On a full disk the server can leave files in a table's directory that start-up then misreads. An index file can be written while indexes.meta does not yet hold the table's definitions. Likewise, indexes.meta can be written before the database's catalog lists the table. Start-up then either refuses to start or treats the leftovers as a table whose catalog or definitions were lost. I want every file the server writes in a table's directory to come only after the list that names it is on disk. Then a file without its list always means the definitions were truly lost.

Today indexes_meta_save writes indexes.meta whenever asked, and nothing checks whether the database's catalog on disk lists the table. rebuild_table_indexes writes every index file in turn. index_append_row_events and index_append_rows_batch_events append to the .idx files whenever rows change. They do so even when index_files_stale is set, and even when the last indexes.meta write failed. Start-up reads an index file with no indexes.meta beside it as lost definitions. A failed write leaves exactly that behind, so start-up misjudges a state the server itself produced.

To keep the order, the table needs to know two things. The first is whether the catalog lists it. The second is whether indexes.meta is behind. I'll add two flags to Table. catalog_unlisted is set when table_slot_setup hands out the slot. catalog_load_single clears it, because the catalog it is reading lists the table. catalog_save_db also clears it, through a small pass over the database's live tables after the catalog write succeeds. That pass holds g_tables.lock alone, not each table's lock, so the flag has to be atomic. indexes_meta_unsaved is atomic as well, because a checkpoint writes indexes.meta under only a read hold.

indexes_meta_save refuses while catalog_unlisted is set, without trying, and marks itself unsaved. A failed write also marks it unsaved, and a success clears the mark. A new helper, index_files_listed, states the rule in one place. It returns -1 while the catalog does not list the table. It retries the save when indexes.meta is behind. Otherwise it returns 0. rebuild_table_indexes calls it before writing any file. If it fails, its reason becomes the failure text, and the rebuild writes no file. The rows still stand, as the existing comment says, and the files stay stale. The other option was to sprinkle separate checks at each writer. That would risk one of them drifting from the rest, and retrying the save from one place is simpler.

The append paths need only one change. They return early while index_files_stale is set. A stale file is rewritten whole by the next rebuild anyway. Appending to it, or creating it, could put a file on disk before its list. The logs still hold the events, so nothing is lost. I should document the new ordering in the file's header comment, and also document the new stale behaviour next to the field.

Edge cases. A table created and indexed before its first catalog save has its meta and files waiting, which is fine until the committer's catalog save lists it. The catalog save then clears the flag only for tables whose live name falls in that database. This relies on creation and drops happening only under g_checkpoint_lock, so the set the pass marks matches the set catalog_text_for_db wrote. The unlisted flag should only reach indexes_meta_save through the read-hold callers. I still need to check that nothing else writes .idx files outside these paths, such as the creation of a single index.

Tests should pin down four things. A table whose catalog is unlisted gets no indexes.meta and no .idx files from a rebuild, and the rebuild reports why. After a failed meta save, a rebuild writes indexes.meta first and only then the index files. While the files are stale, appends create or extend nothing. Once the catalog is saved, the next rebuild produces all the files. The existing fixture that creates tables must mark them listed, as the committer's catalog save would; otherwise the index tests will see no files.